Saving and restoring the pending Python error is written out by hand in several places. Each one has raw PyErr_Fetch/PyErr_Restore calls, manual reference ownership and pragmas to silence deprecation warnings. This is repetitive and easy to get wrong, for example by leaking references or mishandling them on an early exit. I want one shared way to hold the current error that cleans up after itself, used in type_from_spec and the argument re-raise path.

Right now type_from_spec fetches the error into three raw PyObject pointers before calling the warnings catcher's `__exit__`. If there was an error, it clears whatever `__exit__` raised and restores the first one. The deprecated-declarations pragma surrounds the whole block. reraise_for does the same fetch and then wraps each pointer in its own Ref. PyErr_Fetch is deprecated in 3.12, but its replacements are missing from the 3.10 limited API, so the old calls have to stay. Each caller also has to suppress the warning separately.

I'll add an owning class declared next to Ref. It fetches in its constructor and holds type, value and traceback as Refs. It has a bool test on the type, a value() accessor, and restore(), which releases the Refs into PyErr_Restore. The pragmas then live only in its out-of-line definitions. If nothing was pending, the type is null and the bool is false, so type_from_spec keeps whatever `__exit__` raised. If restore is never called, the destructor drops the references. In reraise_for, the value may still be null, which gives an empty message. Tests should check that the first error wins over an error from `__exit__`, and that the argument-name prefix appears on TypeError re-raises.